Several source and test files in the updater, including the HTTP client, no longer match the project's formatting rules. The offenders are over-long declarations, wrapped error messages, designated initialisers, comment alignment and the order of using-declarations. A formatter check on these files would now produce churn or fail. We want them brought into line with the configured style, with no change in behaviour, so later reviews show only real edits.

In the HTTP client, the http_get definition has both parameters on one line that runs past the column limit. The same goes for the line choosing between HttpErrorCode::SchemeNotAllowed and HttpErrorCode::Transfer. The BodyTooLarge message is also wrapped differently from what the formatter produces. I want each of these laid out the way the project's formatter emits them: the second parameter aligned under the first, the conditional broken after the equals sign, and the HttpError construction wrapped inside std::unexpected. The message texts, the error codes and the control flow stay exactly as they are. This is pure layout work.

Editing by hand risks drifting from the formatter's choices, so the reliable route is to run the formatter over every affected file at once. That means the header's declaration of http_get too, so it keeps matching the definition. It also covers the Transport enum comments, the test files with their CannedResponse initialisers and using-declaration order, the JSON test document builder, the URL pattern parser and the TLS test server helper. No test needs to change in meaning. The useful check is that the existing tests still build and pass, and that a formatter check over the tree reports nothing left to reformat.